The test source and recording sink used by the transform-filter tests cannot cover several things the new copy-mode and format-change code needs checked. The scripted source has no way to put media times on the samples it sends. The sink does not record media times or when each event arrived. It cannot wait for stream events as well as samples, and it cannot hold on to delivered samples so a test can see that nothing writes to them afterwards. It also reads past the buffer when an upstream reports a data length larger than the buffer. These gaps need closing so those behaviours can be tested reliably.

Right now `CScriptedSource::PushStep` sets the sample time, or clears it, and then sets the sync-point, preroll and discontinuity flags. It never touches media time, so every scripted sample has no media time. On the other side, `CRecordingSink::Receive` records the payload, the time result, the flags and the types, but not media time. A copy-mode transform is supposed to copy times, flags and type to the output sample, and with no media time on either end a test cannot see whether the copy keeps it. So the script step gets a flag and two values. When the flag is set, the source calls `SetMediaTime` on the sample. The sink stores what `GetMediaTime` returns, both the HRESULT and the two values, with the result defaulting to VFW_E_MEDIA_TIME_NOT_SET. That way a test can tell "not set" apart from "set to zero".

The payload copy in `Receive` takes `GetActualDataLength()` bytes as they are. The new copy path sets the actual length from the output picture size, and a faulty filter could report more bytes than the buffer holds. The sink would then read out of bounds instead of showing the fault. I'll clamp the length with `std::min` against `GetSize()` so the sink records at most the whole buffer. A too-long length then shows up as a full-buffer payload, which a test can check, rather than as a stray read.

Tests of the threaded paths need two more things. First, a way to wait for stream events as well as samples: `WaitSamples` only counts samples, and an end-of-stream or NewSegment arriving later is a race. So I'll add `WaitEvents`, which waits on the same `m_changed` condition for `m_events.size() >= n` with a timeout. It defaults to 30 seconds so a broken test fails instead of hanging. `Record` already notifies, so this works for events too. Second, every event, sample or not, gets a steady_clock timestamp so a test can check ordering or pacing. `Record` stamps non-sample events; `Receive` stamps its own event directly.

To show that nothing writes into a sample after it is delivered, the sink has to keep the sample alive. When `m_keep` is on, `Receive` AddRefs the sample and pushes it onto `m_kept` under `m_lock`, at the point it records the event. `KeptSamples` returns a copy of that list. `ReleaseKept` swaps the list out under the lock and releases the samples outside it. Releasing a sample can return it to its allocator and wake other threads, so I don't want that to happen while holding the sink lock. `Clear` and the destructor call `ReleaseKept` first, so nothing leaks and no sample outlives the sink's pin. Keeping samples also holds buffers away from the allocator, which could stall a small pool, so tests that enable it need enough buffers.

Tests should pin down the following. Media time survives a copy-mode pass and stays "not set" when the script doesn't set it. Kept samples keep their bytes unchanged after more deliveries. `WaitEvents` returns once end-of-stream arrives. An overlong actual length is recorded as the buffer size.